The timed refresh writes the settings' folder paths back into the Records and Link folder boxes, even while the user is typing a new path there. "Change Path" with the chooser cancelled then applies the old path. A typed path should survive refreshes until it is applied. Once applied, the box should follow the settings again.

Today ChooseRecordsFolder and ChooseLinkFolder take the chooser's path, or the box text when the chooser is cancelled, and apply it. ShowSettingsValues, run on each refresh, sets both boxes unconditionally. I am making the refresh skip a box that HasFocus or IsModified. That alone leaves a box marked modified forever, so it would never follow the settings again. So after applying, I compare the box text with what is now in app_.cfg. If they match, I set the same text again. SetText counts as the form setting it, so the modified mark clears.

I won't clear the mark after every apply. A refused path, such as a missing folder that gets the check message, would then be overwritten by the old path on the next refresh, and the user's text would be lost. If the apply step rewrites the path, for example by normalising it, the box probably stays marked. That is worth a look.

The test should cover a box that is only focused, only modified, or both, and check that the refresh keeps the typed text in each case. An untouched box should still follow the settings. A cancelled chooser should apply the typed path with no message box. After that, modified should be false, and a later refresh should show the registry value.